Starting the game takes noticeably long before the first frame appears. The board's meshes and collision shapes are only loaded after the window and device exist, one after another on the loop thread, so nothing else can happen meanwhile. I want that loading to overlap with window and device creation, so the first frame comes sooner. The memory it leaves behind should not inflate the first frame's footprint. Load failures must still report the same reasons and refuse to start the match. I also want a record of how long each startup stage takes, so further delays can be found.

Today GameApp has no Create of its own. AppShell::Create builds the window and the device, then calls CreateDeviceResources. That makes the font, then runs LoadStones, LoadBoard and LoadBigCubes. Each goes through LoadMeshBody, which calls D3DXLoadMeshFromXA against the live device. StartMatch then builds the shapes from those meshes when none exist yet. All the X-file parsing and shape building waits for the device and runs serially on the loop thread. LoadMeshBody also asks for an adjacency buffer that it only releases and that nothing in the game reads.

The parsing and shape building do not need the device, so they can start before it exists. I will override Create to start a preload object that loads on a worker, stored in a unique_ptr member, and then call AppShell::Create. The mesh load moves behind a small LoadMesh helper. If the preload holds the file, it clones that mesh onto the device with CloneMeshFVF, keeping the same options and FVF, and AddRefs the shared materials buffer. If the preload has no entry, it falls back to D3DXLoadMeshFromXA without the adjacency. A preloaded failure carries its own error text into bodyLoadError, so the "cannot start the match" message keeps its detail. StartMatch takes the preloaded shapes when it has none. Find and TakeShapes probably wait for the worker, and I still need to check that.

Moving the device-bound loads onto the worker is not an option, because the device only exists later and is used from the loop thread. Deferring the loads until after the first frame does not work either, because a match without all its bodies is refused. Parsing off the device and cloning on the loop thread keeps every device call on one thread.

Lifetime matters. Once StartMatch has run, the preload has handed everything over. I reset it there and, under glibc, call malloc_trim(0) so the worker's freed memory goes back to the system instead of adding to the first frame's peak. If AppShell::Create fails, nothing will take the preload, so Create resets it either way. Its destructor probably has to join or stop the worker, and that needs a look. If CreateDeviceResources runs a second time, for example after a device loss, the preload is gone and LoadMesh falls back to loading from disk. The header comment that calls the game single-threaded has to be updated. The header also needs the Create override and forward declarations for BodyPreload and D3DXBuffer.

For timing, I mark each stage: game created, shell created, font atlas made, bodies loaded, match started, model viewer loaded, interface loaded, device resources restored, and, once only through a static flag in RenderFrame, first frame drawn. Alongside this, the GL side reuses the capability probe's context instead of creating a second one. GL textures also skip allocating blank storage that their first upload would allocate again. Both are separate startup costs.

A test should check three things. A body loaded through the preload has the same vertex and face counts, FVF and materials as one loaded directly. A missing or broken file gives the same error text on both paths and stops StartMatch. Running CreateDeviceResources a second time after the preload is gone still loads everything.